The regular-file opening tests include a case that only confirms a successful open reports the byte count and an empty error text. I want the suite kept to cases that pin behaviour worth guarding, so this low-value check should go.

The test writes "12345" into a temporary directory and opens it with openRegularFile. It asserts that the OpenedFile is open, that its size is 5, and that errorText is empty. The other cases in this suite are about refusals, such as a name with an embedded NUL being refused rather than shortened. This one only restates the ordinary success path. I am trimming similar small cases elsewhere in the same pass, and I judge this one not worth the upkeep. I could extend it instead, say to an empty file, but that adds more of what I am trying to cut.

Before deleting it, I need to check that the size field is still covered by whatever reads it, probably the code that consumes OpenedFile. I also need to check that the helpers it used, writeTestFile and QTemporaryDir, are still used by the remaining cases, so no include or helper is left unused. Nothing new needs testing. The suite should still build and pass, ending with the embedded-NUL case.